The fitter should let the user choose how the frequency is found, either from the periodogram or by the search, with an automatic choice as the default. The choice should be available to single-file and batch fits, and JSON output should report which method produced the fit, as "method" set to "periodogram" or "search", or null when nothing was fitted. For small data sets, where every process is summed directly, the periodogram should use its own grid-size limit. The periodogram path should build the projected objective once and reuse it, rather than building it again for each step.

Right now `computePeriodogram` does everything itself from an `AnalysisState`. It checks the time span, fills in a default maximum frequency, sizes the grid with a hard cap of `kPeriodogramMaxPoints`, and then constructs a `ProjectedObjective` from the state to score the grid. `periodogramMinima` builds a second `ProjectedObjective` from the same state so it can re-examine the lowest valleys on a finer grid. A periodogram-driven fit would call both, so it pays for the objective twice. It also has no way to pass in an objective it already holds or to choose a different grid limit.

I'll split the work. `periodogramOf` takes a `ProjectedObjective`, the span, the maximum frequency and the point cap, and does the grid sizing and scoring. `computePeriodogram` keeps its signature. It still returns empty for a non-positive or non-finite span and still substitutes `defaultMaxFrequency` when the maximum frequency is not positive. After that it picks the cap and hands off. The new function repeats the span check and keeps its own finiteness test on `maxFrequency`, because callers can reach it directly. `periodogramMinima` gets a matching overload that takes the objective. The state-based overload becomes a thin wrapper, so existing callers stay untouched. I prefer this to caching an objective inside the state, because the objective's lifetime stays explicit and owned by the caller.

The cap is chosen by checking that every process has at most `kDirectPoints` points. In that case `onGrid` sums them all directly, and `kPeriodogramSmallDataMaxPoints` applies. Otherwise `kPeriodogramMaxPoints` applies, as before. With zero processes the loop never runs, so the data counts as small. To make this test agree with `onGrid`'s own threshold, `kDirectPoints` moves from the objective's source file into the shared header as an `int`. `onGrid` then compares a `size_t` against it, so I cast there to keep the comparison unsigned and warning-free.

Elsewhere, the fit options and batch options gain a method field defaulting to automatic, and `fitFile` passes it into `MyBrain`. The result JSON gains the "method" field. The search side that actually dispatches on the method still needs a look. Tests should pin down four things. First, data with every process at or under 100 points gets the small cap, and data with one larger process gets the regular one. Second, `periodogramOf` with an objective built from the state matches `computePeriodogram` exactly. Third, both `periodogramMinima` overloads return the same minima. Fourth, the JSON "method" field is null when there is no fit and names the method otherwise.